The Edit menu, its entries and the change-panel counts are hard-coded in French. The no-data-source help comes from a separate function, and export and monitor-filter texts are fetched by bare catalog numbers. All of these texts should come from the message catalog under readable names, so they can be translated and kept consistent like the rest of the UI.

Today the message catalog enum stops at StatusMonitor (169). Callers reach texts 201 to 205 through raw integers: catalogText(201) for the export entry, 202 for the CSV filter, 203 for the export failure, 204 for the monitor search hint and 205 for the "shown" suffix after the monitor count. buildEditMenu and UpdateChangePanel use French QStringLiterals such as "&Édition", "&Annuler" and "%1 valeur(s) collée(s)". frmConnect builds its hint from NoDataSourceHint(). I am adding enum names for 201 through 215 and switching every caller to them. This extends the existing Msg scheme rather than adding another lookup path.

The catalog data itself probably needs entries for 206 to 215, and that still needs checking. Entries 212 to 214 must keep "%1" because the callers use .arg(). The mnemonics and shortcuts must survive. The connect-dialog test should check that the no-data-source message comes from the catalog and includes the help text when the list has no real data source.